When a page is saved with its frames and one frame cannot be copied, the saved page keeps the frame's original address, but the save's report of what the copy lacks does not mention it. This happens when the frame is nested too deeply to fit the path limits, when its folder could not be made, when the browser cannot supply it, or when saving it fails. Pictures and style sheets that could not be stored already appear in that report. Frames should appear there too, with a short reason, so the user knows the copy still depends on the web.

CaptureFrameDocument gives up on a frame in several places and returns an empty string, which leaves the frame's source in the saved markup. In the too-deep case it only shows a message through the UI. In the other cases (frame_folder is not a directory, reach() fails or yields a null document, or SavePageOrFrame produces no page_file) nothing records the loss. The list behind save.services.missing, which the rest of the save already uses for resources it could not store, never hears about frames. That gap is the cause.

I will add a small helper in the anonymous namespace that turns the raw source_value into the same absolute address used for other missing entries. It calls ReadMarkupUrl with the document URL, the site root and the scheme_relative flag. If that yields no fetch_url, it falls back to the raw value. The helper returns early when save.services.missing is null, because saves that don't collect the list must keep working. Each of the four failure points then notes a reason of its own, so the report can tell a depth problem from a browser refusal. I could have noted the loss once in the caller whenever the result is empty. But the caller can't tell the reason, and it would also catch the case where the document is gone.

The gone document, where IsDocumentGone holds, is a separate case: the whole save is marked frame_unreadable and is not a normal partial copy, so I don't list it. For the same reason, when SavePageOrFrame reports the frame unreadable, I skip the note. The file needs links/local_copy.h for ReadMarkupUrl and links/missing_resources.h for the list type.

Separately, several HTML scanners each define their own IsSpace. That shared predicate is moving to the string utilities as IsHtmlSpace and the copies are going away. Those scanners need their calls renamed. A test should give a page one frame whose document is null and check two things. The list must hold exactly the resolved URL, http://host/dir/gone.htm, with the reason "a frame the browser could not give". The saved markup must keep src="gone.htm" unchanged.